The writers now check every text they store with the readers' UTF-8 check, so that check runs far more often and is getting a shortcut for pure ASCII text. The shortcut must not change results: a single bad byte anywhere in an otherwise ASCII text must still be reported at its exact position with an error length of one, and valid multi-byte characters must still pass.

Today `check_utf8` walks the text one lead byte at a time from position 0. Since every write now runs this check over every stored text, I am putting an ASCII shortcut in front of it. The shortcut reads whole words, with the last word overlapping the one before it, and hands over to the byte-by-byte sequence check (renamed `detail::check_utf8_sequences`) at the first non-ASCII byte. The risky cases are texts shorter than one word, lengths that are exact multiples of a word, and a bad byte inside the overlapping tail. That byte is read twice, yet it must still be placed at its first and only position, not at the start of the word.

The test I want is exhaustive rather than a few picked cases. It covers every length from 0 to 40, which is probably several words' worth. At each length it puts one bad byte at every place, using both 0x80 (a stray continuation) and 0xFF (never valid). It asserts an error, `valid_up_to` equal to the place, and `error_len` equal to 1. It also puts a valid two-byte é at every place but the last, including across word boundaries, and expects success, which checks the hand-off into sequence checking. The empty text must pass too. One failure message streams the error itself through operator<<.